The C++ tools are wrapped at a narrower width than the project wants. Short calls get broken across several lines for no good reason, which makes the CLI and host code harder to scan. Reflow the sources to the wider line limit so the layout is consistent everywhere. Behaviour must not change.

Right now add_version_flag and usage_error split their expressions over two and three lines. The call to set_version_flag puts its help string on a continuation line, and the stream chain in usage_error breaks between name and " --help' for more.". Nothing in the logic is wrong. The layout just follows a narrower column limit than the one the project is adopting. The same narrow wrapping shows up in the other tool mains and the host option code, so the reflow covers all of them. Editing this file by hand would leave the rest inconsistent.

Since this is whitespace only, the strings and the order of the stream pieces must stay exactly the same. Usage output should still read "Run '<name> --help' for more." and the version text should still be the name, a space, then kVorelVersion. Where a joined line would still run too long, it stays wrapped. No new test is needed. The existing CLI output checks should pass unchanged, and a format check over the tree would catch any drift.